The sound settings dialog (the VosSet form) has no view on the table. The other dialogs do: they are drawn over the table and scale with its zoom. The settings dialog should appear the same way, placed in table units and zooming along with them, so that it can actually be opened and used.

TableWindows builds one platform::qt::FormView for each dialog form it knows about: exit, notice, score, reading and illegalPlay. Each view wraps its form from client.forms and takes the shared PicturesOf(art_). The constructor then loops over these views and gives each one geometry_.Zoom, so that a dialog placed in table units scales with the felt. The VosSet form is now being filled with a caption, a face picture, row captions and switch and button arrays. It still has no view here, so nothing would draw it. I add a settings member next to the other views in the class declaration. I construct it from client.forms.VosSet in the initializer list, after illegalPlay, which keeps construction order matching declaration order.

The new view needs the same zoom as the others. If I forgot it, the dialog would show at unscaled size on a zoomed table. The cleanest fix is to add it to the existing loop rather than give it a separate SetZoom call. A test should check that the settings view's zoom equals the table's zoom, the same as for the other dialogs. The code that opens the dialog and sizes its switches when it is first shown still needs a look.